When the desktop session ends, or the program is told to stop, while the main window is still starting up, the program may not shut down properly. It should finish loading first, save its window geometry and the rest as usual, and then exit. This matters even if the event loop has not begun yet.

At present EndSession assumes the window is fully running. It remembers the geometry, writes back, closes, and calls QApplication::exit(0). Ending the session is now wired to a signal in main before StartUp runs, so a request can arrive at any time. If it comes mid start-up, RememberGeometry and the write-back would run on state that is only half loaded, and this could overwrite the saved files with incomplete data. Also, exit() called before exec() has started is probably ignored, because the loop begins afterwards and the program keeps running. My fix is to have EndSession set a pending flag if StartUp has not finished. At the end of StartUp I mark the window started and replay the request if one is pending.

I queue QCoreApplication::quit on qApp rather than calling exit directly. Then even a replay that happens inside StartUp, before QApplication::exec in main, ends the loop once it starts. The existing m_exiting guard still stops a second request from running the closing steps twice. The header needs the two new flags. A test should pin down two cases. First, a request made before StartUp must leave nothing written until StartUp ends and then quit. Second, a request made after StartUp must behave as before.